The role spans that the program walk reports are relative to the line body and never include the line number. Every caller has to rescan the digits and shift every span on every line. The walk should report spans against the whole listed line, line number included, so callers can use them as they are.

Today walkProgram hands `roles` straight to decodeLineAt. That call clears the list and fills it with body-relative spans. eachProgramLine then rebuilds a second list for every line: it scans the digits from `numberAt`, pushes a LineNumber span, and copies each body span shifted by `bodyAt`. That is a per-line copy and a duplicated digit scan. I will build the line-relative list once, in walkProgram. When `roles` is set, I clear it and push the LineNumber span, which runs from `numberAt - line` up to the blank at `body - 1`. I then call a decodeLineAt overload that appends body spans offset by `body - line`. The RoleBuilder base handles marking, cutting and endingAt. When `roles` is null, the plain call stays as it is.

One edge case is a body that starts with TAB. That body is moved back one byte over its blank, so every span except the first, the line number, has to drop its start by one. eachProgramLine can then pass `&roles` through unchanged. The fuzzer should check spans against `line.text` and require LineNumber spans to be digits only. Tests should cover ordinary lines and TAB-led bodies.